Printing and PDF export give no say over paper orientation. Posters have no overlap between neighbouring pages to glue or trim along, and there is no way to pick a print look (colour or greys, level of detail, legend) for paper output. A print dialog also cannot tell the user beforehand how many pages a part of the map will take on a given paper, or how large a hex will come out there. All of that should be available.

Today `PageSetup` holds only the mode (Fit or Poster), margin, title and page numbers. `PlanPages` works from a raw page size in device pixels, a dpi and a line height, so a dialog that only has a `QPageSize` has nothing to ask. I'll extend `PageSetup` with an orientation, a poster overlap in millimetres and a `PrintLook` from the new print-style header. Their defaults are Auto, 0 and the colour print look, so existing callers keep their shape. Auto resolves to whichever orientation needs the fewest pages, with ties going to the one that wastes the least paper. I'm putting that rule next to the enum so the UI and the planner agree on it.

For the preview I'm adding a small `PaperPlan` (pages, mm per hex, landscape) and `PlanOnPaper`, which takes the `QPageSize` directly. It converts points at a fixed high dpi and calls `PlanPages` with a 10pt title line, so the answer matches a real print without needing a device. That is better than making the dialog fake a paint device. `QPageSize` only needs a forward declaration here. Whether orientation and overlap are already honoured inside `PlanPages`, and whether `Landscape` gets filled in, still needs a look. Tests should pin down a small area in Fit giving one page, overlap increasing poster page counts, and Auto choosing landscape for a wide strip.